The speech-audio test skips quietly when no private sound server is present, or when Open JTalk is missing. On a machine meant to run it, such as CI, that hides a broken setup behind a pass. A missing prerequisite should be able to fail the run there, while a developer's own machine can still skip. The skip message should also name everything that may be missing: Open JTalk, its dictionary or its voice.

Today the test checks two things at the start. If MOGURA_PULSE_SINK is empty, or OpenJTalk().missingParts() is non-empty, it calls GTEST_SKIP with a message. A skipped test counts as success, so if the pulse_null_sink.sh wrapper or the Open JTalk install breaks in an environment that should have them, nothing flags it. The "not installed" text is also too narrow, since missingParts covers the dictionary and the voice as well.

I'll use a shared MOGURA_SKIP_OR_FAIL macro from fakes/SkipOrFail.h. The real-speech fixture's SetUp needs the same switch, so one macro is better than repeating the logic in each test. It presumably decides between skip and fail from something in the environment; I still need to check how that is set and whether ctest sets it. The macro must be usable as a statement in an if without braces, and it must return out of the test body the way GTEST_SKIP does. To confirm it works, run once without the sink in each mode: once to see a skip, once to see a failure.